The plug-in dialog tests duplicate each other and one of them relies on a sleep. The VOX and WAV dialog suites each carry their own copy of two checks: a cancelled save neither creates nor alters the file, and the About box returns the pressed button's command. The copies have drifted. Only VOX checks that the close box counts as Cancel, and only WAV checks that the error text stays empty. Separately, the VOX test for a file that fails to open waits 100 ms for a queued answer to expire. I want these checks written once, applied to every plug-in, and I want the open-failure test deterministic without a timed wait.

Today `NoDialogWhenTheFileDoesNotOpen` queues an answer for a modal, calls `vox::openVox` on a file that will not open, and then calls `QTest::qWait(100)` so the unused answer "runs out" before checking `seen.shown`. A modal dialog runs inside the call. So by the time `openVox` returns false, we already know no dialog appeared. The wait proves nothing extra. It only slows the suite, and it risks the stale answer reaching a later test if timing shifts. I'll check `seen.shown` straight after the call, then drop the queued answer explicitly through the dialog driver (`dialogdriver::cancelPendingAnswers`). That makes cleanup immediate and independent of timing.

The other problem is duplication. `CancelledSaveNeitherCreatesNorChangesTheFile` and `AboutClosesWithTheButtonsCommand` in the VOX suite, and `CancelNeitherCreatesNorChangesTheFile` and `AboutClosesWithTheButtonsCommand` in the WAV suite, test the same contract with different strictness. Rather than patch each copy, I'll move them into the shared parameterized plug-in tests. For that, the `pluginsUnderTest` table needs three more fields per entry: the About function (`vox::showVoxAbout`, `wav::showWavAbout`), the About dialog's object name ("VOXABOUT", "WAVABOUT") and the options dialog's object name ("VOXOPTIONS", "WAVOPTIONS"). The shared test can then find the right modal by name without knowing each plug-in's control layout. That last point probably matters most for cancelling the options dialog, since the VOX and WAV dialogs have different controls.

The shared tests should cover the union of what the copies checked. A cancelled save must return false and leave no file when the target is new. It must leave an existing file's bytes untouched. It must leave the caller's header format tag and bits per sample as they were, and it must leave the error text empty. For About, pressing a button must return that button's command, the modal must carry the expected object name, and closing the window must return 2, the Cancel value. Until now only VOX checked that.

After the move, I'll delete the per-plugin copies so each behaviour is tested once. The remaining plug-in-specific dialog tests stay where they are, such as preselection and owner-window ownership.